Exporting a web page with many pictures that need re-encoding is slow. Each picture is decoded and then encoded to PNG one after another, so the export waits on every encode in turn. The pictures should be encoded alongside one another, with the same output as today.

Today PageBuilder::Picture either copies a JPEG through by setting asset.Source, or decodes the file with Decoded(path) and stores the QImage in asset.Picture. The PNG encoding probably happens later, in whatever writes the assets, one picture at a time. I'll keep decoding where it is, so a VyxError from Decoded still lands in the existing catch and is reported against the right picture. Then I start PngEncoder::Encode on the decoded image with std::async(std::launch::async) and keep a shared future in a new asset.Png field in place of asset.Picture. I capture the QImage by value so the task does not depend on anything local. Because the future is shared, the asset can still be copied.

The writer side has to change to take the PNG bytes from the future. It also has to handle an exception that might come out of get(). The encoder's row filter reads the width once per row, which is a small, safe tidy-up. Tests should pin down that the exported files are byte-for-byte what they were before. They should also cover that a failed swap, for example when the page cannot be replaced, leaves the older export whole.